Every copied Weapon makes its own copies of the muzzle and bullet sprites, and they are never released. They stay on the play layer until GraphicCore shuts down, so each clone leaves two stray sprites behind for the rest of the run. Copies should give up their sprites when they are destroyed.

Today the copy constructor deep-copies bulletSprite_ and weaponSprite_ with new Sprite(...), but ~Weapon() is empty. Its comment says the copies stay on their layer until GraphicCore's shutdown. Every cloned weapon therefore leaks two sprites that keep sitting on the play layer. I can't simply free the sprites in every destructor, because a weapon built by the normal constructor gets its sprites through the setters, and those belong to whoever made them. So the destructor has to know which case it is in. I'll add a flag, ownsSprites_: false in the normal constructor, true in the copy constructor. The header comments also need to say the sprites are owned only by a copy.

For the freeing itself, I mark each sprite with SetFreeMe() instead of deleting it, since the graphics side probably still holds the pointer in its layer and should do the release itself. Each pointer is null-checked, because a copy of a weapon with no sprites has none. Assignment probably needs a look too: if it copies the flag along with the pointers, two weapons could end up marking the same sprites. A test should destroy a copy and check that both of its sprites are marked. It should also check that destroying the original leaves the sprites passed in through the setters untouched.